Several GUI test files each carry their own private copy of the same helpers: one picks a combo box entry or types text that matches none, the other turns skill name bytes into display strings. The copies can drift apart. There should be one shared definition that every window test uses.

In this test file, an anonymous namespace defines `choose`, which uses `findText` with `Qt::MatchExactly`. It selects the matching index, or sets the edit text when nothing matches. The same namespace defines `names`, which maps each `QByteArray` through `fromAnsi`. The editor-comforts test has identical copies, so every fix has to land in several places. I'll move both into the `bvt::test` namespace of the shared test header, beside `skillSection`. I'll make them `inline`, since the header is included from several translation units.

The local definitions go, and `using bvt::test::choose;` and `using bvt::test::names;` declarations pull the shared ones in. That way the call sites stay unchanged. `entriesOf` is only needed here, so it stays local. Behaviour must not change: an exact match still selects, and anything else still becomes edit text. The existing GUI character tests should pass unchanged and pin that down, so no new test is needed.